A saved calculation record says what was computed, but not for which case, by whom, when, or with which program and method. An expert who attaches it to a court file must add all of that by hand. The record should carry a header under the title: case or file number, expert, organisation and note (as given with `--case`, `--expert`, `--organisation`, `--note`), then the date and time with the UTC offset, the program and version, and whether the program corrected the formulas. The JSON should carry the same details.

Separately, a calculation started from the efficiency table should name its group, category and load from the cell it actually used.

Today `RecordText` writes the title, a blank line and then "Исходные данные" straight away. `RecordJson` takes the version as a second argument next to the record. Nothing in `CalculationRecord` says where the record came from. `StartFromTable` is handed the group caption, category and load caption as strings, next to the row and column. In the existing test those strings are looked up from `CategoryOfRow(2)` and `LoadState::HalfLoad` while the column is 7, and nothing checks that the captions and the cell agree.

The header data belongs on the record itself, not in extra arguments to each writer. I'll add an origin to `CalculationRecord` holding the case details, an optional local time, the program name and the version. `RecordHeader` then yields the lines once, and text, HTML and PDF all read them from there. `RecordJson` loses its version parameter, and the version moves into the origin.

The time comes in as a plain `LocalTime` with the offset in minutes, so the core never reads the clock or the zone. That keeps the output deterministic in tests. The caller, whether the window or the command line, fills it in.

The edge cases sit mostly in the formatting. A negative offset that is not a whole hour, such as -150, must print as "-02:30" rather than something like "-03:-30". Positive half-hour zones such as +330, midnight and UTC itself need covering too.

`IsoTime` gives the machine form. `ShownTime` gives "дд.мм.гггг чч:мм:сс (UTC±hh:mm)" for people to read.

Case fields arrive as typed, so they can contain surrounding spaces, tabs, "\r\n", or be whitespace only. `CaseText` folds every run of whitespace into one space and trims the ends. A field that ends up empty is dropped from the text header. In JSON, "case" always stays an object, even an empty one, so programs can read it without checking whether it exists. "computed_at" is left out entirely when there is no time.

The method line follows the notes: "с поправками программы из раздела «Примечания»" when there are notes, "без поправок программы" when there are none.

For the table, `StartFromTable` should take only the row, column and coefficient and derive the group, category and load from the cell. That removes the chance of a mismatch between captions and cell. It depends on the row-to-category and column-to-load mappings being exact inverses of the choices. The test should walk every row through `CategoryOfRow`/`RowForCategory`, and every load and adhesion text through `ColumnForAdhesion`/`LoadOfColumn`. I'll also parametrise over cells at the corners and the middle: (1,1), (2,7), (5,10) and (9,11). Each check compares the captions, the "таблица[r; c]" step and the step value against `LookUpEfficiency`.

The tests should pin the full JSON string, including the quote escaping in the note and where "computed_at", "case" and "method" sit. They should pin the header order of case fields, time, program and method. They should check that `RecordText` starts with the title, a blank line, the header block, a blank line and then "Исходные данные". They should also cover the method line for a stopping calculation with notes against a dashcam calculation without any.

Elsewhere, the command line needs the four options and should probably be tested under a fixed TZ. The window and the HTML/PDF writers need the header too, and any caller of the old `RecordJson` and `StartFromTable` signatures needs updating.